When a chart reload is requested while another one is still running, the second reload runs inside the first. This can happen when an update finishes while a message box or the folder wait is processing events. Nested reloads can leave the grid in a mixed state. A reload requested during another should wait and run after the first one finishes.

Today `ChartForm::ReadAll()` does two jobs. It builds a `ChartSnapshot` under the folder's lock, with waits that answer window events. It also shows message boxes for an unfinished commit, a failed recovery, or a wait on another copy. Any of those event loops can deliver a second reload request, and that request calls straight back into `ReadAll`. My plan is to drop the parameterless `FormCreate` and `ReadAll` from `ChartForm` and keep only the overloads that take a `ChartSnapshot`. Taking the snapshot and reporting its outcome then belongs to the window, which owns the event loop and can hold back a request until the current reload returns. Adding a re-entrancy guard inside `ChartForm` would only drop the second request, not run it later.

Every caller of the removed overloads has to change: fixtures, fuzzers, benchmarks and the history helper. They will pass a snapshot read from their directory through a small test-support helper. That includes this update fixture, both for its initial `FormCreate` and for the `onReadAll` hook the worker thread runs. A main-window test should pin down the ordering. It removes the version file so each read shows one message, and uses a message box that processes events while open. It then checks that exactly one message had been shown when the queued second reload returned, and two in total.